The tray window's behaviour cannot be tested without real Qt widgets and desktop services. Its calls that reach the whole program (the click sound, topmost, the quit question) live only on the concrete shared object. Tests need to stand in for them and record the order in which they happen.

The tray logic is being moved out of frmTray into a behaviour object. That object reaches the main window only through announcements, and the program-wide calls go through AppShared's PlayClickSound, SetTopmost and confirmQuit. Because AppShared is a final concrete class tied to platform services, a test cannot substitute it. So AppShared now derives from a small ProgramCalls interface holding those three calls, and the tray behaviour can take that interface. In the test helpers I add a recording fake for it, next to the existing recording view that shares a log.

The fake has to match the documented contract of confirmQuit: it asks the question and plays the click sound whatever the answer. So it logs "quit question" and then "sound" before returning the answer the test has set, which defaults to false. Tests should pin down ordering: the double click and the menu "show" set topmost and then play the sound, and quitting goes on only when the answer is yes.